Every test that runs the real executable carries the same setup: a fresh case folder, a library path inside it, a wrapper that adds --library, and often the Debian python3 path and a helper for oldtags.py. In the release test, the kept recording frames and the kept chapters are covered by two near-identical tests that check different things. Only the chapters test checks that the audio is untouched. Only the recording test compares ffprobe's view before and after. I want the shared setup written once, and one test that checks both kinds of kept frames by the same standard.

Right now TestReleases holds its own std::optional<TestEnvironment> m_env, a QTemporaryDir m_case and m_library. It also has a pelamo() that adds --library, a hard-coded /usr/bin/python3, the oldtags tool path and an oldTags() wrapper. The dry-run, tag-run and undo tests repeat the same init lines, and some of them repeat the python constant too. I'm moving all of this into one shared base, CliCase. Each test class inherits it beside QObject and calls newCase() in init(). TestReleases then keeps only what is its own: tagsOf(), probed(), storedShow() and withChapters(). tagsOf() still needs the tool path, so it uses the PELAMO_OLDTAGS_TOOL macro directly. The leftover QDir and QProcess includes can go from these files, assuming CliCase brings in what they need. tagWith in the undo test should probably return bool so callers can check it with QVERIFY, but I still need to confirm that against its definition.

The bigger issue is that recordingKept and chaptersKept have drifted apart. recordingKept compares the mutagen "recording" groups and every ffprobe tag, but never checks that the audio bytes survive. chaptersKept checks the moved chapter offset and the audio, but compares ffprobe titles against a hard-coded list instead of against what ffprobe read before the drop. I'll merge them into one data-driven keptFrames. The group column is either "chapters" or an oldtags.py recording group. For chapters, the show is a podcast with keepChapters; otherwise it is a music show with keepTrackInfo. The oldtags command is {"chapters", version, file} or {"recording", group, version, file}.

For ffprobe to check chapters, probed() needs -show_chapters. I'll fold each chapter into one string of start time, end time and title, sort the strings, and store the list under "chapters" beside the format tags. ffprobe numbers chapters in the order of their frames, so sorting keeps that order from mattering. For the chapters row I compare only the "chapters" key, since a podcast show rewrites the other tags on purpose. For recording rows I compare every key, and the empty chapters list comes along with them.

The order of the named frames in the output line needs care. For chapters the order is fixed, "CHAP×3 CTOC", so I compare exactly. For recording frames the order follows the old tag, which mutagen wrote, so I test with std::is_permutation rather than sorting copies. Before splitting, I check that the line ends with " ID3v1 · audio untouched", so a malformed line fails with the output shown.

Some checks now run for every row. These are: the version is 2.3, tocs are unchanged, the before and after chapter lists match with ch1's startOffset shifted by the change in audioStart, the audio between the new tag and the 128-byte ID3v1 tag is unchanged, and undo restores the file byte for byte. The chapter count is checked as 3 for the chapters row and 0 otherwise. The same count is checked against ffprobe's list, so a recording fixture that gains chapters by accident, or a drop that loses them, shows up. The "recording" comparison applies only to recording rows.

Two smaller tidy-ups fit here. Painting the cover becomes a single QProcess::execute call compared to 0. In the other files, the tag-run usage errors and the empty-folder case become one nothingTagged table with a status column. That lets the "no MP3 in the folder" row run relative to the case folder and also check that standard error stays empty.